Appraising an event does more work than it should. Each rule, and each emotion it adds, looks up the character's relation to an agent or affected player by name again. Every emotion is also copied, with its reason string, before the code checks whether it only merges into an existing one. Appraisal runs for every event, so this cost adds up. I want each relation looked up at most once per event, and only when a rule actually needs it. Nothing should be allocated per event. Emotions, relations and return values must come out exactly as they do now.

Right now `addEmotion(event, emotion)` scales the intensity by the extraversion factor and writes the result and `event.name` into the emotion. For every agent that is not self, it calls `updateRelation(agent.name, ...)`, which finds or creates the relation by name. It then merges the emotion into a matching old one or pushes a copy. The rules (`outcomeRule`, `joyRule`, `fortuneOfOthersRule`, `praiseRule`) also work from names, so the same relation is probably searched for many times within one event.

I'll add a small per-event `Appraisal` that holds the event plus spans of `Relation*`, indexed like `event.agents` and `event.effects`, each filled on first use. A lookup creates a missing relation, so I must not resolve everything up front. Self agents in particular must never be looked up. Caching pointers is sound because map nodes don't move and nothing erases a relation during an appraisal. The pointer storage, `appraisalRelations_`, lives on the engine and is reused between events. The rules take the `Appraisal` instead of the event, and `fortuneOfOthersRule` and `praiseRule` take an index instead of an effect or agent. A static `updateRelation(Relation&, ...)` and `likingOf(const Relation&)` work on an already-resolved relation.

The old event-based `addEmotion` stays for other callers. It builds a local vector of null pointers and forwards. Inside the new overload I keep the intensity in a local and compare `old.reason` against `event.name` directly. The reason and intensity are written, and the emotion moved, only when nothing merges. `addProspect` also moves instead of copying.

Tests should pin down that relations and emotion intensities match the old results. A self agent must create no relation. An agent listed twice must update the same relation twice. Merging must still match on type, reason and targets, and the returned intensity must stay the bounded one.